When the main window moves to a monitor with a different DPI, it comes out with a slightly different client area, and so different control positions, than the same program started on a monitor at that DPI. Text and controls no longer line up, or the edges get clipped, until the program is restarted. Moving between monitors should give exactly the layout of a fresh start at the new DPI: the same client size, the same control bounds and the same font heights. There should also be a test that pins this down and catches it if it drifts again.

Today `TForm::DpiChanged` moves the window to the rectangle Windows suggests, lets every `TControl` re-apply its DPI, and swaps the font. The client size itself is set only once, in `SetClientSize96`. That function scales the 96-DPI width and height, wraps them in a frame with `AdjustWindowRectExForDpi`, and sizes the window, but it does not keep the 96-DPI numbers. After a DPI change, the client area is whatever is left inside the suggested window rectangle. That rectangle is Windows' scaling of the whole old window, frame included, so nothing makes it equal `ScaleValue` of the original width and height at the new DPI. A fresh start, by contrast, computes exactly that.

So I want the form to remember the 96-DPI client size and re-apply it from `DpiChanged`, after the move to the suggested position, whenever a size was set. I'll split `SetClientSize96` into storing the two values and a separate step that applies them. That way the first sizing and the re-sizing after a DPI change share one path. This also means new members and a new method in the form's header, which I still need to add there. I could instead adjust the suggested rectangle arithmetically, but that repeats Windows' rounding guesses. Re-deriving from the 96-DPI values is what start-up does, so the two cannot diverge.

There is one more catch. While a window is moving between monitors, the frame actually drawn can still be the one for the old DPI, so the frame computed for the new DPI is wrong. After sizing, I'll read back `GetClientRect`. If the client area is not the wanted width and height, I'll resize once more by the difference. The position is left alone (`SWP_NOMOVE`), so the suggested top-left from Windows still holds. Forms that never call `SetClientSize96` keep the stored width at zero and skip the step.

The test has to compare against a real start at the other DPI, not against numbers I compute myself. Otherwise it would only check my own arithmetic. In the test file I'll add a helper that writes the layout as text: the client size, then each control's name, bounds in its parent and `WM_GETFONT` height. The main test creates the form and skips unless it is at 96 DPI. It sends `WM_DPICHANGED` for 144 with a suggested rectangle built like Windows would build it, then checks that the DPI became 144 and that the layout changed at all.

For the reference, the test sets `LogPixels` to 144 under the user's desktop key, which probably only takes effect in a Wine-like prefix. It then runs this same test binary as a child, filtered to a dump test that is gated by an environment variable. The child makes itself per-monitor aware, creates the form and writes its DPI and layout to a temp file. Afterwards the parent clears the variable and deletes the registry value, so other tests are not affected.

For edge cases: the dump test must skip when the variable is absent, and the parent must skip when it is present, so that neither recurses. If the system does not honour the setting and the child starts at some other DPI, the test skips with that DPI in the message instead of failing. The child wait is bounded at 60 seconds. The comparison strips the DPI line and then requires the rest to match byte for byte, fonts included. I also need to check that the test file can reach `test::ChildProcess`.